The page setup dialog ("Seite einrichten") looks wrong. The "Hochformat" and "Querformat" radio buttons can have their labels cut off, and the margin fields should show German decimal commas ("2,50"). This should hold whatever locale the machine runs with. Users see this dialog every time they print a list, so it has to read cleanly. I'd also like to be able to save pictures of the preview and of this dialog to a directory named in VK_LISTS_KEEP, so they can be checked by eye.

The preview tests currently check only behaviour: the page count, and the "Seite %1 von %2" label in ShowsTheFirstPageWhileTheOthersAreMade. Nothing looks at TDlgSeiteEinrichten, so cramped radio buttons or a margin spin box formatted in the machine's locale can go unnoticed. The spin box's look probably follows the system or default locale. On a C-locale build machine that gives "2.50" even though the program is German. The radio buttons probably sit in a layout or fixed geometry that leaves less room than their text needs. The fix itself belongs in the dialog, most likely by giving the spin boxes an explicit German locale and letting the layout size the radios. That code still needs a look.

For the test, I set PageSetup::marginLeft to 2.5, pass it in through setPageSetup, show the dialog and process events so the layout has run. Then I expect seditSeiteRandLinks to read exactly "2,50". For rbSeiteHochformat and rbSeiteQuerformat, I check that each button's width is at least its sizeHint width and that its geometry lies inside its parent's rect. Comparing against sizeHint does not depend on fonts or DPI, which pixel comparisons would. findChild returns null for a wrong object name, so the names must match the dialog exactly.

The picture saving only runs when VK_LISTS_KEEP is non-empty, so normal runs write nothing. I put the preview grab after the pages have been answered, so the image shows real content. The dialog grab goes to "seiteeinrichten.png" in the same directory, next to "vorschau.png".